The share sheet's "save a copy", "show in folder" and email actions each carry their own copy of logic that the other file panels also need. Saving a copy has two problems. The sheet can be closed while the folder dialog is open, and its code still runs afterwards. A folder answer that is not an absolute, usable folder is accepted, so the copy could land in the working folder. The sheet, the share-track panel and the recording panel should handle folder choice, revealing a file and handing mail off the same way. Unusable folders should get a clear notice.

Today `saveCopy` asks `m_c.chooseFolder` if the context provides one. Otherwise it calls `QFileDialog::getExistingDirectory` with `window()` as parent and the home folder as the start. Then it builds the target path, refuses if the file is already in that folder, copies straight in when nothing is in the way, and otherwise raises an overwrite alert. The `QPointer<VXShareSheetView> self` guard is only set up just before that alert. The dialog runs its own event loop, though, so the sheet can be dismissed and deleted while the user is still picking a folder. When the dialog returns, `m_file`, `m_c` and `this` are all used with nothing to check them. The guard belongs before the question is asked, and the first thing after the answer comes back should be `if (!self || folder.isEmpty()) return`.

The second problem with the folder answer is that only emptiness is checked. If `chooseFolder` or the dialog ever returns a relative path, `QDir(folder).filePath(...)` resolves it against the process's working folder and the copy goes somewhere the user never chose. I'm moving the dialog call and a validity check into a small shared `folderchooser` unit, with `choose(this, title)` and `isUsableFolder(folder)`. When the check fails, the sheet shows "That folder cannot be used." in the notification bar rather than copying. Keeping the dialog call there also gives tests one seam for faking the dialog, instead of a bare `QFileDialog` inside the view.

`showInFolder` currently builds an `org.freedesktop.FileManager1` `ShowItems` call and blocks for up to 3000 ms on the session bus. If there is no reply it falls back to opening the containing folder through `openAddress`. Other panels probably want the same behaviour. I'll move it into a free `korvane::showInFolder(file, openUrl)` and have the method forward `m_file` and `m_c.openUrl`. The name is the same as the member's, so the call has to be qualified with the namespace, or lookup would find only the member, which takes no arguments. Whether the bus call and timeout stay exactly as they are is a question for the new unit, and I want the fallback to still go through the context's `openUrl` so tests can see it.

Email is the third duplication. The share sheet, `VXShareTrackViewController::createEmailWithAudio` and `VXRecordingViewController::emailButtonPressed` each capture `m_c.analytics` and log `mailtexts::resultPhrase(result, ...)`. Each also picks a keeper object in its own way. A `mailhandoff::send(context, message, phrase, made)` takes all of that. Its last argument lists the files that were created only for this message, so they can be removed if the mail cannot go out. The share sheet attaches the user's own file, so it passes an empty list. The track panel passes the converted audio, and the recording panel passes the m4a and also removes it itself on the early "mail unavailable" path. Each caller copies its `FilesContext`, and the two panels fill in `host` when it is missing. In the sheet I set `host` to `qobject_cast<VXView*>(parentWidget())`, which replaces the old use of `parentWidget()` as keeper. If that cast can fail, the hand-off has to cope with a null host.

After this the sheet no longer needs the includes for `QDBus*`, `QFileDialog` or `AnalyticsLog`. The new `FolderChooser`, `MailHandOff` and `ShowInFolder` headers take their place.

The tests should cover a few cases. First, closing the sheet while the folder chooser is open: once it returns, nothing happens and nothing crashes. Second, a relative or otherwise unusable folder answer: the notice shows and no file is written. Third, choosing the file's own folder still gives the "already in that folder" message, and an existing name still raises the overwrite alert. For mail, a message that cannot be sent should delete the panel-made audio and the recording m4a but never the user's document. Analytics should still record the "share email" and "share recording email" phrases.